When a timer's script callback is aborted for running too long, the timer stays armed. It fires again on the next interval and gets aborted again, every time. A timer whose callback was aborted for overrunning its time budget should be removed, with a warning naming its resource.

Right now CTimerHandlers::Fire keeps the timer alive with a strong reference and calls its function. Afterwards, if the slot changed, it releases the call and returns. Otherwise it resets m_dElapsed and the timer stays scheduled. Nothing tells Fire that the callback was cut off by the script guard. So a callback that always overruns is aborted on every interval, and it costs a full timeout each time.

I'll keep a pointer to the scripting registry's CScriptGuard, taken in the constructor. It stays null when there is no registry. In Fire I'll read the guard's abort count before the call and compare it after. I rely on the guard's abort counter rather than the call's return value because a failed call can also mean an ordinary script error, and those timers should keep running. The guard must count each abort only once per outermost Enter.

The check goes after the slot test. A timer that was cleared or moved during its callback is already handled, and one still registered has a live resource whose name I can log. The header comment should state this rule.

Tests should pin down two things. A timer whose callback overruns its budget is removed after one abort. A timer whose callback throws a normal error stays armed.